The comment on the test that interrupts long matrix functions still says det runs our own elimination. That no longer matches how det works. The comment should describe accurately what the test covers so readers are not misled about what is being stopped.

InterruptStopsLongMatrixFunctions loops over eig, svd, inv and det on a large x and expects each run to end with the stop message. Its header comment treats det as a separate case that uses our own elimination, set apart from a single LAPACK call. With det probably now computed through a LAPACK factorization like the others, that distinction is stale. I still need to check how det is actually evaluated. If it holds, one wording covers every call in the loop.

I will only reword the comment. It will say a single LAPACK call is left on a stop, and it will keep the eig timing example, the note about the harness time limit and the pointer to bench/stop_latency. The loop and its list of calls stay as they are, so det is still tested, and the test still checks that each call ends with the stop message rather than running to completion.